When a parameterized text-analysis test fails, gtest prints the case parameter as an unreadable byte dump. It should print the case's name instead, so a failing filter or edge case can be recognized right away. Parameterized suites across the project need the same fix.

Neither TFilterCase nor TEdgeCase can be printed by gtest. When a TextFilterTest or TextEdgeTest instance fails, the "where GetParam() = ..." line falls back to a raw byte dump of the struct. That dump says nothing about which filter or edge case broke, especially because the structs hold pointers and vectors. Both structs already carry a name member, so the fix is to give gtest a way to print it. I'll add a PrintTo overload for each struct that writes only c.name. It goes in the same namespace as the struct so argument-dependent lookup finds it.

I prefer this over operator<<, which would make these test structs streamable everywhere. It is also simpler than a full field-by-field printer, because fields like char16_t text or the keyword vectors would need extra conversion. The overload only changes failure output, so no test logic moves. Other parameterized suites get the same overload. Where a suite has no name field, it prints whatever identifies the case.